Time reaches the main window's parts in several separate ways. RecordingControl and SnapshotWriter each keep their own wall-clock callback with a test-only setter, and the frame supervision owns a private frame clock. Tests have to wire each of these by hand. We want one shared clock that all parts take in, so that a test can move a single clock and every part follows it.

Right now RecordingControl stores a std::function<QDateTime()> m_now. Its constructor defaults it to QDateTime::currentDateTime, and tests replace it through setWallClock. record() calls m_now() to name the file. SnapshotWriter works the same way and also keeps a StopwatchClock of its own. DeviceSupervisor owns a FrameClock. Each part has a private seam, so no single clock can drive them together.

I'm moving the recording control onto the common Clock. Parts gets a `const Clock *clock` that defaults to &Clock::system(), and record() names the file from m_parts.clock->now(). I drop m_now and setWallClock, so there is one way to inject time. I put the clock in Parts rather than adding another setter because Parts is already what the window hands in at construction. Since the member is a raw pointer, the Clock has to outlive the control, and whoever builds Parts must not set it to null.

Code that still calls setWallClock, probably the tests, needs a look and should switch to passing a clock in Parts. A test should pin down that filePath for a recording uses the injected clock's now().